When Kyvelo is started a second time while the first copy is running but not responding, the second start gives no clear outcome. It should give up after a bounded wait, print "kyvelo: Kyvelo is already running but does not respond" to standard error, and exit with code 1. That way users and scripts can tell what happened.

In this test file, the anonymous namespace holds ScopedViewerHandle. It writes a marvesto.ini into a QTemporaryDir with a [demon] section holding ViewerHandle, and points KYVELO_HOST_SETTINGS at that file. Its destructor puts the old value back. The helper only lets tests steer a second start by handing it a settings value. Once the second-start behaviour is covered another way, probably no test here uses it any more. An unused class in an anonymous namespace is dead code and may draw compiler warnings, so I delete it instead of keeping it around. I still need to check the rest of the file for remaining uses of the class and of QTemporaryDir, and whether the QFile and QTemporaryDir includes are still needed.

The real coverage belongs with the real-program tests. First, a TkdbDemonClient takes the program lock inside the test process. The test then runs no event loop, so that first copy never answers. A second copy of the program is then launched. The test should pin down four things. The second copy finishes within kLinkSendTimeoutMs plus 20000 ms. It ends with a normal exit. Its exit code is 1. Its standard error contains the exact "already running but does not respond" line.